When saving five custom ISO points, a value typed with hundreds of digits is accepted and reads as infinite. It then lands in the calibration file as null. Saving should instead be refused with a warning that names the point and the value's position, and the file should be left untouched.

In saveFivePoints each custom field's text goes through fileNumbers().toDouble and is appended to the row as is. The only earlier check handles text that is not a usable number. The validator lets someone keep typing digits, so a string like four hundred nines passes, converts to infinity, and is written out as null. That silently corrupts the saved pose. I'll test the converted value with std::isfinite, which needs the cmath include. A non-finite value gets the same kind of warning the existing checks use, naming common::isoPointCaption(k) and the 1-based index j + 1, and the save returns early. Catching it after conversion covers every way the locale-aware parse can overflow, and it leaves the validator as it is.

Because the return happens before common::isoPoses is complete and before anything is saved, the file should stay byte-identical and saveAll should not fire. A test should fill every field, put 400 nines into P2's third field, and then check for exactly one dialog with the text "P2 的第 3 个值超出范围，请输入自定义点位", no saveAll emission, and an unchanged calibration file.